The /metrics endpoint already reports how much mail is waiting to go out. It says nothing about orders that are still waiting for an API key's webhook, and nothing about when the server last took a backup of its own. An operator watching Prometheus therefore cannot alert on a stuck webhook receiver or on backups that have quietly stopped. Both numbers should appear in /metrics and in the status output of durnak-admin.

The MetricsPage handler opens a session from the store's pool and counts unsent rows in mail_outbox. It also measures the database size, and it wraps that work in a try block so that a database failure only logs a warning. I can count webhook_outbox rows where sent_at is NULL in that same block, which puts the new count under the same failure handling. For the backup, the Gauges struct gets an optional age. The metrics text then emits durnak_last_backup_age_seconds only when the value is set, so a server with no backup folder, or one that has not taken a backup yet, shows no series instead of a misleading zero. I only ask ops::newestScheduledBackup when backupFolder_ is non-empty. That call looks only at the server's own scheduled backups. I compute the age against the file_time_type clock and clamp it at 0 with std::max, so clock skew or a future mtime cannot produce a negative value.

The first backup runs on its own thread at startup, so a test has to poll /metrics until the series appears. It should insert waiting mail, waiting webhook rows and one sent webhook row, then check that the counts come out exactly, that the age falls within a small bound, and that the matching Turkish lines appear in the admin status output.